The same recursive helper for visiting every element of a libxml2 tree is copied into more than one source file, each in an anonymous namespace. These copies can drift apart. There should be one shared, documented walk that every caller uses, with no change in behaviour.

In OstreloX::SignInDocument I walk the tree once from xmlDocGetRootElement to gather candidate nodes by Id value, using a file-local ForEachElement. Another file that deals with dsig nodes has a copy that is the same line for line. Each copy loops over a node and its siblings, calls visit on element nodes, and recurses into children. The visiting order is depth first, with parents before children. I'll move one copy into the shared engine header next to ToXmlChar, keep it a template so the lambdas still inline, and comment on the order it visits nodes in. Then I'll delete both local copies and qualify the call here as engine::ForEachElement.

The code and the order stay the same, so behaviour should not change. I still need to look for other private copies in the project and check that neither file ends up with an ambiguous name.

A test should pin down the visiting order. It should also check that text and comment nodes are skipped, and that a null start node does nothing. The existing signing tests should keep passing.